Editing an element's tags is not treated as a modification of the element. omitTag, specifyTag, setEmptyTag, setStartTag and setEndTag change what gets written, but nothing announces the change to the document and the element's update state is never marked content-modified. Listeners and incremental updates therefore miss these edits. setEmptyTag has a second problem: it leaves the old stored tags in place, so the self-closing flag and the written text disagree. These edits should be announced and marked like other modifications, but not while the document is still being read. A changed self-closing form should produce its tags again.

Right now the tag setters only call _sourceTouched and then flip fields. omitTag clears both stored tags and the generated flags. specifyTag sets both generated flags. setStartTag and setEndTag store text. setEmptyTag is an inline setter that only calls _sourceTouched and assigns _emptyTag. None of them calls ChangeHooks::announceBeginModify or announceEndModify, and none adds UPDATE_CONTENT_MODIFIED. Attribute changes already go through _announcedNode, which is the element itself or, for an element inside metadata, the metadata's owner. Tag edits should be reported for the same node.

Every setter also runs while the parser builds the tree, and announcing those calls would be noise. So I want one pair of helpers. _beginOwnEdit touches the source. If the owner document reports _isCreatingNodes it returns false. Otherwise it announces the start of the edit and returns true. _endOwnEdit adds the update bit and announces the end. Each setter wraps its body in this pair. I prefer a returned flag over separate guarded calls because the caller then needs only one check.

setEmptyTag needs more than the wrapper. Switching the self-closing form has to produce both tags again. The exception is an element whose tags are both omitted, which should stay omitted. _formatOwn already does this, but its test is isOmittedElement(), and that goes through hasStartTag/hasEndTag, which may produce a pending tag from the element's current state. Inside setEmptyTag that state is the one being changed. So I'll add _regenerateTags, which decides "omitted" from the raw fields: neither tag generated, the start tag empty, and _endKind equal to END_NONE. _formatOwn will use it too and also mark content-modified. Setting the same value returns early with no announcement. During reading, setEmptyTag only records the flag and keeps the parsed tags. setElementType becomes a modification as well, with the same "unless both omitted" rule, so the constructors must assign the type without announcing. The header comments and canHaveAttributes' description need to be updated to match.

Tests should cover the following. Each tag setter on a live document brings one begin/end announcement pair and sets UPDATE_CONTENT_MODIFIED. The same calls during parsing bring no announcement and no bit. For an element held in metadata, the announcement goes to the owner. setEmptyTag on an element with stored tags leaves both tags generated. On an omitted element it stays omitted. Calling it with the unchanged value announces nothing. formatSource on an implied container keeps it omitted and marks it modified.